The MainWindow unit tests can crash or read freed memory between or after tests. When the fixture tears down or recreates a window, an operation may still be running. That operation holds references into the window, and its deletion is only scheduled, so a later event loop can delete it against a destroyed window. The tests should end cleanly and deterministically.

Right now createWindow simply resets the window and builds a new one, and there is no TearDown at all. Operations keep references to window members. Those members are destroyed before the window's operation manager, and the manager only calls deleteLater on its operations instead of deleting them. So a pending deferred delete, or an operation still current, can outlive the pieces it points to. The next event loop, in a later test or at shutdown, then deletes it against dangling state. Fixing the destruction order inside MainWindow is the other route, but it touches production code. That needs a look on its own. For the fixture, I'll end operations while the window is still whole.

I'll add a helper that returns early when there is no window. It first flushes pending DeferredDelete events with QCoreApplication::sendPostedEvents. Then, for as long as MainWindowTestAccess::operationManager(*window).curOp() returns something, it calls deleteLater on that operation and flushes again. This handles chains where ending one operation starts another. I'll call the helper at the start of createWindow, before window.reset(), and from a new TearDown. I should check that deleting the current op really advances curOp, or the loop never ends. A regression test would recreate the window in the middle of an operation and then run the event loop without a crash.